Writing the program's own settings file fails today, because its name starts with a point and every file counted as hidden is refused as a write target. The program needs to replace its own dot-named settings file in the same all-or-nothing way as other files. The user's processed files that are hidden must still be refused.

Today ReplaceFileContent calls PrepareTarget, and PrepareTarget returns false when GetAttributes reports directory, system, hidden or read-only. That makes the write return CannotCreate before anything is written. A dot-named file is probably marked hidden, so the settings file falls under the same guard that protects the user's hidden files. Dropping the hidden check everywhere would weaken that protection for processed files. Renaming the settings file would sidestep the problem rather than fix it. So I give ReplaceFileContent a trailing parameter that defaults to refusing, which leaves existing callers unchanged. PrepareTarget checks hidden separately from the other conditions. CopyFileBytes passes Refuse explicitly. The header comment should list the refusals and explain that the opt-in is for the program's own files.

The test should write ".settings.ini" with "old" in a temp dir. A plain replace should return CannotCreate and leave "old" on disk. With nullptr and Allow, the replace should succeed and the file should read "new". The directory should then list only that one name, so the temporary file does not linger. The test needs <algorithm>, probably for sorting in Names. Any caller that writes the settings file still needs a look so it can pass Allow.